Today the command-line account import reads and decodes the class-list file by itself, while the accounts window imports through its own path. Both should do the same thing: read the list bounded, decode it, and refuse the import with the file's reason if it cannot be read. That way the two cannot drift apart in how they handle a bad or unreadable list.

At present runImportAccounts resolves the CSV argument to an absolute path and immediately calls readWholeFile with FileKind::ClassList. This happens before openInstallation makes the installation folder the current directory, because a relative path would otherwise resolve against the wrong folder. On a read failure it writes csv.error and exits with kExitFailure. Otherwise it passes decodeCsvText of the bytes to ImportAccounts. The accounts window does its own read, so the two sides duplicate the read-then-decode step.

I'll move that step into the import core as importClassList(personsFolder, csvPath, options, random). When the list cannot be read, it returns an ImportResult whose error is the read's reason. The CLI keeps only the absolute path, computed before the directory change as before. A read failure now surfaces through result.error, and the existing branch already prints that and returns kExitFailure, so the exit code is unchanged. The only difference is that the file is read after the installation is opened and options are validated, not before. The file_io include moves to the core. Tests should cover a missing file producing a non-empty error and a normal list creating accounts.